Each Python helper server used by the C++ tests (fault, credential and feed servers) carries its own copy of the code that launches the script, reads its startup line, and shuts it down afterwards. Tests also need one way to send control requests to these servers. The goal is one shared, consistent implementation with identical startup and shutdown behaviour everywhere.

Today FaultServer, CredentialServer and FeedServer each keep their own _pid and _stdin and declare their own destructor. That means three copies of the fork/exec, pipe and wait logic, which can drift apart. I'll move this into one non-copyable class in the test support header. It takes a script name under tests/support plus arguments, runs it with the test Python, reads the first line (a port or JSON), and on destruction closes stdin and waits. The wait polls waitpid with WNOHANG 100 times at 20 ms intervals and then falls back to SIGKILL, so a hung helper cannot stall the suite. If the first line is empty, the constructor closes stdin, reaps the child and throws.

Each server then holds the helper as a member and drops its own destructor. In FeedServer, _dir must be declared before _process. Members are destroyed in reverse order, so the process stops before the directory it serves from is removed.

I'm adding control_request built on libcurl. It disables proxies, sends a body only for PUT, and throws unless the transfer succeeds with status 200. Tests should cover three things: a helper that never prints anything makes construction throw, the destructor returns even when the script ignores EOF, and a control request that gets a non-200 answer throws.